The CPU-decoder, GPU-decoder and host-import decode contexts each hold their own export handle, device surface, host output buffer, pitch and export timer, and each repeats the same copy-to-host logic. That code should exist once so the three contexts stay in step and are easier to maintain.

Today CpuDecodeContext stores a vexaExportToHostHandle_t, the device surface handle, an OwnedBuffer<VexaAllocator> for the output, a pitch_ and a GpuTimer exportTimer_. DecodeContext and HostDecodeContext have the same set. In HostDecodeContext each piece of it is written out again: creating the export, adding its GPU memory to the total, allocating the output buffer, timing the copy, storing the pitch and destroying the export before the import. I am moving all of that into one SurfaceDownload type. Each context keeps its own handle and the download_ member, and pixels() and pitch() delegate to it. I prefer this to a shared base class because the contexts differ in their decoder handles and in their create and decode signatures. A member they own fits that better.

In this header that means swapping the gpu_timer.h and allocators.h includes for the new header. DecodeContext still uses a GpuTimer for decodeTimer_, so it keeps gpu_timer.h. HostDecodeContext keeps allocators.h because of decoded_. Two edge cases carry over. The download must be destroyed before the handle that owns its surface, as the old "export goes first" comment required. And the GPU byte count must still cover both pieces of memory, since create() now starts *gpuBytes from the import's size and probably has download_.create() add the export's. The CPU context's .cpp needs the same rework; I still need to check it. Tests should pin that pixels() and pitch() after a decode match the old output, that the reported GPU bytes are unchanged, and that teardown runs cleanly.